Drawing a collision box with the mouse, applying the global offset shift, or inserting the initial text each changes the script in one action. Undo should reverse that action in one step, and redo should restore it in one step. This should work whether the user presses the keys in the script box, uses the Undo and Redo shortcuts while another widget such as the frame list has focus, or picks the menu items. After undo or redo, the canvas must show the selected frame exactly as it would after selecting that frame again, so what is drawn always matches the script.

The script box already keeps an undo history. An existing test types into it, checks the scroll position, calls undo on the box and gets the old text back. The commands that rewrite the script work differently. The mouse box line written in Option2 mode, the global shift from Text2 and Command10, and the Initial action each probably change the document in several edits, or replace its text outright. Either way, the history ends up with several steps for one action, or with nothing the user can step back through. The mUndo and mRedo menu items also need to track that same history. Their enabled state has to follow what the box can actually undo and redo.

I don't want a separate command stack next to the text box's own history. That would duplicate state and drift whenever the user also types. The better approach is to have each command apply all of its edits through one cursor inside a single edit block. The document then records one step. Undo and redo then mean the same thing for typed text and for command-generated text. The menu items can forward to the box's undo and redo, and take their enabled state from its availability signals.

Focus is the tricky part. Inside the box, Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z are handled by the editor itself. If the menu also binds those keys as window shortcuts, the two can collide. The result would be an ambiguous shortcut, or one keypress undoing twice. When the frame list has focus, only the menu shortcuts can act, so they must reach the script box's history. I still need to look at how ScriptBox handles shortcut overrides. Both redo chords, Ctrl+Y and Ctrl+Shift+Z, should work in both places.

Undoing or redoing only the text is not enough. The canvas is drawn from the parsed script: the picture, whether the body box is visible, and its rectangle. After an undo that removes a bbox line, or a redo that brings a shift back, the canvas has to be refreshed from the current frame's lines. Otherwise it keeps showing stale state. So the refresh that runs on text changes, or on frame selection, must also run after history changes.

The test loads two frames with an offset and a bbox, then runs one of the three commands and records the text before and after. Redo must be disabled at the start, which rules out leftover redo history from the load. Each case then undoes via keys sent to the focused widget or via the menu, and checks the text is back to the original. Next it confirms redo is enabled, redoes, and checks the text is the changed version again. Finally redo must be disabled, which proves the command really was one step. After both undo and redo, a helper checks the canvas. It records the picture, body visibility and body rect, selects another row, reselects the original row, and compares the three values. That comparison is the exact definition of "shows the selected frame".

The key cases need the window to be active and the focus confirmed, or the shortcuts won't fire. The data rows mix commands, focus targets and redo chords so that each path is covered at least once. The test file needs the ScriptBox header alongside the forms.